The web server's answers need tightening in two ways. A 405 does not tell the client which methods the path does accept, and answers may name the server software in a Server header. Wrong passwords also cost nothing: each guess gets a plain 401, and the client log probably gains noise with every failed sign-in. What is wanted: every 405 carries an Allow header, no answer carries Server, and repeated wrong passwords from one address lead to a pause answered with 429 and a Retry-After. The log gets one line when the failures start and one summary when sharing stops.

The route-table test already sends each method and path pair to the running server. It checks the status, whether the body is empty and the security headers, and it expects exactly one client log line, for the listing of /. It does not check headers on a 405 and does not check for a Server header. Nothing in this test file covers repeated failed sign-ins. The server-side work (Allow on method refusals, dropping Server, the sign-in throttle) sits in the routing and access layers. That is where most of the change is, and it probably has its own tests elsewhere. Here I pin how the assembled web server behaves end to end.

For Allow I add an optional field to RouteCase that defaults to nullptr. The existing 200 and 404 rows stay as they are, and only rows that set it get checked. GET /upload should list POST, and POST, HEAD and OPTIONS on / should list GET. The odd row is POST /upload, which I expect to answer 405 with an Allow header that is present but empty. I check HasHeader before comparing values so that an absent header and an empty one do not look the same. The reason that route accepts no method still needs a look while I wire it up. The absence of Server is asserted on every row, not only on the 405s.

For the throttle I use one HttpTestClient on one kept-alive connection. It sends twenty wrong passwords and then the right one, and I record every status. The first seven must be six 401s followed by a 429. After that I cannot require every later answer to be 429. The comment records that the first pause lasts a second, so a slow machine may see it end and get the next guess answered. So beyond the seventh I only require that all 21 answers are 401 or 429. That covers the right password too: while the address is paused its credential is not read at all, so a 200 would be wrong.

Each 429 has to carry a non-empty Retry-After and the exact body "Too many failed sign-ins; try again later.". It also has to carry the security headers, because a refusal from the throttle must go through the same header path as any other answer.

The logging claim is the other half. While sharing is running, ClientLines must be exactly the single line "Sign-in failed; further failures from this address are slowed down". That means one line no matter how many guesses arrive, and no listing line either, since nothing was answered 200. After server.Stop() the last line must be the summary "Sign-in failures ended: N failed, M refused while paused". N and M come from the recorded statuses through std::count, which needs the algorithm include. The log must then hold exactly two lines, so I catch both per-attempt logging and a summary that is missing or repeated.

I leave alone what this fixture cannot express: several addresses, the connection cap per address, and load from many sockets. Those belong in the connection-limit and load tests. The timing-tolerant assertions are deliberate. Only the opening sequence and the totals are fixed, so the test stays stable under sanitizers and on slow machines.